The "pick on screen" buttons next to the position fields on the free-message page do nothing when clicked, and the same is true on the system-info page. Users have to guess coordinates by typing numbers. Clicking a button should let the user place the text on the screen, showing the lines as a run would draw them, and write the chosen left and top back into the fields.

Today FreeMessagePage takes only the settings and the window's open dialog. It builds SpeedButtonFMPos with a glyph and the kPickOnScreen hint, but it never connects the button to anything. The page has no way to reach a screen picker. I will give the constructor a PositionPicker reference and keep it as m_picker, the same way m_openDialog is held. The main window can then pass its wallpaper form, so the page does not build its own picker. The new SpeedButtonFMPosClick slot gathers the lines the way a run does: it takes the current options and feeds freeMessage through freeMessageLines. A file that cannot be read ends the click with its message before any pick starts. The slot then hands the lines, the font, both left/top fields and the line interval to PickLinesPosition.

SysInfoPage needs the same wiring, and its constructor takes the picker too. For each line I will pass the label followed by the value, with nothing between. The page tests must now pass a TFormWallpaper into open(). A test should check that the buttons actually invoke the picker.